The respawn test for the on-screen keyboard under Weston kills the running keyboard process with a segfault signal to simulate a crash. In sanitizer builds this gets caught and reported as a keyboard fault, which makes the run noisy or failing. The test should simulate the crash without that.

In respawnedKeyboardComesWithTheNextFocus the test waits for the keyboard and reads weston.inputMethodPid(). It then sends SIGSEGV to that pid and waits until inputMethodLaunches() reaches 2, a new pid differing from the crashed one appears, and the client output shows a fresh "tovi.keyboard.keyboard: Started" line. The trouble is that SIGSEGV can be handled. When the keyboard is built with a sanitizer, its handler catches the signal and prints a report that names the keyboard as the culprit, though nothing in the keyboard went wrong. That probably trips whatever treats sanitizer reports as failures.

Weston only needs the client to vanish unexpectedly for it to count as a crash and trigger a respawn. SIGKILL cannot be caught, so no sanitizer gets to report it, and the process still dies abruptly. I switch the signal, keep every wait and timeout the same, and add a comment on why it is not SIGSEGV. The test still pins down that the launch count reaches two, with a new pid.